The readout's title bar has a fixed height. At larger text sizes the "▾ Readout" letters no longer fit inside it, and the readout's lines start too high, under the title. The title should grow and shrink with its letters whenever the text size or style changes, and the readout's text should always begin below it. Without this the panel is unreadable for users who enlarge text.

Right now follow() sizes the title label with OrbitReadout::TitleHeight, a constant. The readout also uses that constant for its viewport margin and its folded height. When the application font grows, fontMetrics().height() exceeds that constant, so the glyphs are clipped. My plan is for the title to tell the readout how tall it needs to be: its font's height plus 4 pixels for the padding. The readout then keeps a titleHeight(), clamped to a minimum, which drives its margins and fitting. I do this once in the constructor and again in changeEvent for FontChange and StyleChange, since the style sheet's padding also matters. It runs after QLabel::changeEvent so the metrics are already current. A hard-coded larger constant would only move the problem to the next text size.

follow() should also read showsFolded() rather than folded(). The page can now fold the readout for lack of room, and the arrow must match what is drawn. A test should step through several text sizes and check three things: the title is at least its sizeHint height, the readout's viewport starts at or below the title's height, and the title stays at the readout's position.